The HTTP client reads reply framing too loosely. A chunk size line it cannot read is taken as the last chunk, so a broken reply passes as a good, shorter body. Bytes after a chunk, trailer lines, 1xx interim replies and the missing body of HEAD, 204 and 304 replies all leave the connection out of step. A malformed or conflicting Content-Length is not refused, a bad Content-Range fails an otherwise good reply, and a bad port in a URL silently becomes the default. Framing errors should be reported as such and close the connection.

Today `chunkSize` returns 0 when the size line is empty or holds a non-hex digit, and `readChunks` treats 0 as the last chunk. A line like "zz" therefore ends the body quietly. The test expects a graceful close only because the stream happens to run out. After each chunk `ReadLine()` is called and its result thrown away, so a chunk longer than its declared size is accepted. After the last chunk only one line is read, so any trailer lines stay on the wire and would be read as the next reply. I want each of these to raise a new `ENetProtocolError`. In `chunkSize` I factor the hex conversion into `hexDigit`. Anything after the digits other than blanks and a ";" extension is refused. A non-empty line after a chunk is refused too. The trailer is read up to its empty line, with the same `MaxHeaderLines` cap and `ENetTooManyHeaders` error that headers get.

Content-Length is handed straight to `ParseResponseHeaders`. I check every Content-Length line first: the value must be plain decimal digits, and all values must agree once leading zeros are stripped. A reply framed two ways is exactly the kind of thing that desynchronises the connection. This makes "-5" a protocol error rather than a body-too-large error, so that case leaves the limits test. A huge all-digit value still passes my check and reaches the existing overflow handling, which should keep raising `ENetBodyTooLarge`; I need to confirm that. In `ReadBody` the chunked branch is only tried when the length is 0. I reorder it so chunked wins, because a reply that declares both is read by its chunks.

`exchange` reads one status line and headers, then always calls `ReadBody`. A 100 Continue therefore becomes the reply, and the real reply is left in the buffer. I add `readReplyHead`, which skips 1xx heads up to `kMaxInterimReplies`, so an endless stream of them ends in an error rather than an endless read. I also add `replyHasBody`, so HEAD, 204 and 304 replies stop at their head. Without it, a 204 with no length falls into the read-until-close branch, and the connection cannot be reused. The 204 case in the status-line test should now expect the connection to stay usable.

Once framing is lost, the rest of the input cannot be trusted. `PerformRequest` already disconnects on `ENetLimitExceeded`. I add the same catch for `ENetProtocolError`, which derives from `ENetException`, not from the limit class, so it needs its own handler.

`portNumber` maps anything unreadable or out of range to -1, and the caller probably treats -1 as "use the default port". A typo in a URL then quietly goes to port 80. I parse the digits by hand: empty still means no port, but a non-digit, 0, or a value above 65535 raises `ENetInvalidURL`. Checking `value > 65535` inside the loop stops the accumulation before it can overflow an int.

On the header side, `rangeNumber` now reports failure instead of throwing `EConvertError`. Content-Range describes the body rather than framing it, so an unreadable range leaves start and end at 0 and the reply still succeeds. Tests should pin each case. A bad chunk digit, an empty size line, an over-long chunk, a malformed or conflicting Content-Length, and too many 1xx replies should each raise `ENetProtocolError`. A trailer should be consumed. Chunked should win over a length. A 204 should leave the connection reusable.